Local playback is being added, but the main window still greys out "LSearch" as a later feature, so there is no way to open it. It needs no connection, so it should be enabled from the moment the window opens. The remote search and playback controls should still start disabled while nothing is connected or playing.

Today SetLaterFeaturesDisabled turns off RSearch, RSetup, FirmUp, LSearch and the playback buttons (all but Play5) as not yet available, and it also disables m_playbackSlider. Search, remote playback and local playback now arrive together, so only RSetup and FirmUp stay disabled for that reason. The other controls have to follow real state instead. RSearch probably depends on the connection and its rights, Pan and Zoom on live view, and the play buttons and slider on whether a playback is running, probably through UpdatePlaybackButtons called from RefreshState. LSearch needs nothing: the local window plays the Download folder.

The startup test must change to match. For a fresh window with no connection, it should still expect RSearch, RSetup, FirmUp, Pan, Zoom and Play1 to Play4, Play6 and Play7 disabled, and the slider disabled. LSearch moves to the enabled list beside Connect, Live, Audio, Play5, Save, Load, LSetup, OSD, Arrange, Ch1 and Layout16. Before relying on this, I still need to check that the new state logic really leaves the slider and the play buttons disabled when idle. The old blanket disabling no longer hides a gap there.